When the picture pane is shrunk to almost nothing or collapsed to zero width, the scroll range can keep the size from the previous layout. The range should always match the picture's current scaled size, even when that is zero, so that scrolling and positions stay correct.

In updateScrollSizes, scroll.totalCx and scroll.totalCy are written only when both scaledW and scaledH are zero or more. If either dimension falls below zero, the totals keep their old values. The proportional carry-over of posX and posY that follows then works from stale sizes. I want the totals to track the current scaled size every time, so I am dropping the guard and assigning both values unconditionally. I need to confirm that the earlier sizing code clamps so it never hands back a negative width or height. Otherwise a negative total would reach the scroll bars. Clamping there fixes the values at their source, rather than hiding them at this late point.

When a total becomes zero, the next call sees oldCx or oldCy as zero and skips the proportional carry-over. That seems acceptable for a collapsed pane. The tests should cover a fit-mode pane of 2 by 2 and a pane of zero width, and both should expect totals of 0 by 0. The carry-over test should use a zoom where the picture only just fits, with 2001 times 0.25 rounding to 500, and check that the position drops to 0 right at that boundary.